The library object that tests and the command layer talk to is one flat surface of names like TxtFile, TxtFL, TxtWZ, List1, List2 and List3, which read like form controls. They mix what is in the open library file, what the user has picked or typed, and which rows the list shows. It is hard to tell "the file that is open" from "the file name in the box". I want these three concerns to be reached separately under plain, descriptive names. The library-command tests should then read clearly while checking exactly the same behaviour and file bytes as now.

Right now the library-command tests check state through a single Library interface. LibraryFileName is the document actually loaded, and TxtFile is the file name in the selection. TxtFL is the current category text and TxtWZ the address. List1 holds every entry line and List2 the displayed rows. CategoryCount, CategoryNames(n), libraryFileList, LibraryFileCount and setLibraryFiles cover the rest, and setters such as setTxtFL and setTxtWZ stand in for user input. SelectCategory and CountVisit are actions on the same object.

The trouble is that these names hide which concern each one belongs to. The clearest case is the refused-count-line test. After opening bad.wf3, TxtFile is "bad.wf3" but LibraryFileName is empty, because the selection names a file that never became the open document. With the current names, that difference reads like an accident of naming rather than two separate pieces of state.

I could rename the methods in place on Library, but that keeps one class mixing the file contents, the on-screen choice and the row list. Instead I am splitting access three ways. A document part holds the file name, library file list, categories, entry lines and save. A selection part holds the chosen file name, category name, address and selected row. A url-list part holds the rows and their backing entry lines. Actions that coordinate the three, such as selectCategory, countVisit and loadLibrary, stay on the library itself in lower camel case. The command code is then written against document and selection directly: addLibraryFile takes the document, checks libraryFiles().size() against DataFolder::MaxLibraryFiles, and after startEmpty and loadLibrary sets the selection's address, file name and category. deleteLibraryFile tests libraryFiles().isEmpty() instead of a count below one.

I need to map each old query precisely. LibraryFileCount becomes libraryFiles().size(). List1 becomes the document's entryLines, List2 the url list's rows, and List3 its rowEntryLines. CategoryNames(2) becomes document().categoryName(2). There is no direct replacement for CategoryLetters. In the general library test, the current-letter check turns into checking that each row's entry line carries letter "A". The startup test drops its CategoryLetters(20) assertion. Deleting the last file must still clear both file names, the category count, the category name, the entry lines and the rows. Deleting a category whose name is set to "nobody" must still leave the count at 1.

Beyond this file, LibraryCommands, the shared fixture, the general library tests and the startup tests all move to the new access paths. Their other callers probably need a look as well. The refusal lambda in the file-that-cannot-be-created test checks six fields, and each one now goes through document, selection or the url list. That test is a good place to confirm that a failed create touches neither side.

The tests should keep every expected value exactly as it is: dialog texts, titles, icons, the byte contents of a.wf3 after rename and delete, the 20-category limit and the 100-file limit. Only the route to each value changes, so any behaviour drift from the split shows up as a failing assertion. The fresh-file test in particular should still show " 0 \r\n" on disk, both file names equal to the new name, an empty category and address, and an empty options file path.